When the table import fails partway through writing its SDF output, for example because a burst cannot be written or the temporary file cannot be read back, the importer deletes the output path. If a file of that name already existed, the user's earlier file is overwritten and then deleted, so a failed conversion destroys good data. The output should replace an existing file only once it is complete, and a failure should leave any earlier file untouched. The error messages also need to name the file and, where known, the system's reason, not just say "Cannot write".

Today `WriteOutput` points `sdf_.EditFileName` at the chosen output, writes the header through `SaveHeader`, and then copies bursts from the temporary file with `LoadSDFData`/`WriteBlockData`. If anything throws, the catch-all calls `std::remove` on the output name. That works for a new file. But the header and bursts go straight onto the final name, so a pre-existing file is already clobbered by the time the failure happens, and removing it finishes the loss. The fix has to be about where the bytes land, not about cleanup after the fact.

Several sibling converters share this pattern: the whole-series writer, the time CSV writer, the tran converter and the batch loop. They are all moving to a common save session on `SDFdata` that writes aside and puts the file in place only on commit. I use the same `core::SaveSession` here rather than building a local temp-and-rename around `WriteOutput`, so every output path behaves the same. I construct it right before `SaveHeader`. Then a cancelled or failed header dialog, an exception, or an early return all drop the uncommitted output. `save.Commit()` goes after the burst loop or the single `WriteBlockData(0)`, inside the try. The catch keeps only the `SDFfile` reset and rethrows, and the `std::remove` goes away. `save` is declared after `cleanup`, so it is destroyed first: the unfinished output is discarded, and then `DiscardTempFile` removes the intermediate file.

The messages need the same attention. `UniqueTempBeside` should capture `errno` straight after `mkstemps` fails and pass it to `core::WriteFailureText` and the errno-taking `FileError`. The two header writes in `Convert` should use `sdf_.HeaderWriteFailure(TempFile)`. In the second one I build the message before `DiscardTempFile()`. Discarding touches the file system and could disturb whatever `HeaderWriteFailure` relies on, probably `errno` or the file's state. When `WriteBlockData` merely returns false there is no known reason, so I pass 0 to `WriteFailureText`. A read failure on the temporary file gets its own text naming `TempFile`, in the same Japanese style as the other user-facing messages.

Edge cases: the output name may not exist yet, in which case nothing should appear on failure. `lastBurst_` false or an empty `TempFile` takes the single-burst branch, which must commit too. A `FileError` thrown from inside `WriteBlockData` must still reach the caller unchanged, because the catch rethrows.

Tests should pin down four things. First, an existing output file is byte-for-byte intact after a forced `WriteBlockData` failure, both in the multi-burst path and the single-burst path. Second, a successful run replaces it. Third, a non-`mrOk` header dialog leaves no new file. Fourth, no temporary files remain in either case. A test on a `mkstemps` failure in an unwritable directory should check that the message names the path and carries the errno reason.